In CollisionLayer, the handling of static circles and static line segments is written out twice, almost word for word. This happens in two places: when the visit stamp wraps and every mark has to be cleared, and when an object is tested against the shapes in its grid cells. Every fix or tweak to that logic has to be made twice, and the two copies can quietly drift apart. I want each of these written once and shared by both shape kinds. Collision results, the once-per-object test guarantee and the wrap reset must all stay exactly as they are now.

NextVisitStamp bumps visitStamp_. When the counter wraps to zero, it walks staticCircles_ and then staticLineSegments_, sets visitStamp to zero on each non-null entry, and then restarts the counter at 1. TestStaticShapes gets one stamp per object and walks every cell in the object's column and row range. For each slot it fetches the shape and skips it if the pointer is null, if it already carries this stamp, or if GetCanCollid rejects its GetZ_Collision. When the object's collisionType is not CollisionTypeRectangle, it calls the idle or the moving collide routine. In every case it then stamps the shape. The circle and segment branches differ only in the getter and the two collide functions.

The duplication exists because the two shape types are separate classes. They share only the member names visitStamp and GetZ_Collision, not a base class that the code relies on. Introducing a common base or virtual interface would work, but it reaches into the shape classes and adds dispatch cost in a hot loop. A local generic lambda keeps everything inside this file and is instantiated per type, so behaviour stays identical. For the reset, a lambda that takes a table and walks it replaces both loops. For the test, a lambda takes the shape pointer plus the moving and idle collide functions, and picks between them with the same idle flag.

The ordering detail must survive. The stamp is set even when geometric is false. It is not set when the pointer is null, when the shape is already stamped, or when the Z check fails. The early return in the lambda replaces the old continue, so this holds. Passing CollideStaticCircle and its idle twin as arguments works only if each name refers to a single, non-overloaded function. If they are overloaded or templates, the call will not compile, and I need to check that. The ternary that chooses between the two parameters needs both to decay to the same function-pointer type, which should hold since each pair takes the same shape type. index_ is a member, reached through the this pointer that [&] captures.

Tests should confirm that a shape spanning several cells of one object is collided once. They should also confirm that rectangle-type objects still stamp shapes without colliding, that a Z mismatch leaves the stamp untouched, and that forcing visitStamp_ to wrap clears the marks on both circles and segments.